Two of our benchmark programs each carry their own copy of three things: the best-of-three timing helper, the setup of the benchmark figure's box (its position and size, axis ranges, ticks and axis labels), and the seeded generator for the scatter of points around the damped wave. These copies can drift apart without anyone noticing. If that happens, the two benchmarks would no longer time or draw the same figure, and their numbers could not be compared. I want each of these defined once and shared, with every benchmark's output and timings exactly as they are now.

In this file, a local `best` runs a measurement `runs` times. It keeps the smallest non-negative number of seconds and returns -1 if every run failed. The `velora` figure function sets up its box inline: `init(16, 14, 126, 89, 1, 1)`, then `dim(0, 10, -1.5, 1.5, …, TICKS_INSIDE)`, then the "time t (s)" / "signal U (V)" labels. For part (b), `main` builds the scatter with an inline LCG seeded at 12345. The other benchmark, the vector-device one, has the same `best` body, the same three box calls and the same LCG loop, character for character. They are copies, not shared code, and nothing makes them stay in step.

I'll move each piece into a small shared header: `bestof.h` with `bestOf(runs, measure)`, and `boxfigure.h` with `initBenchmarkBox(box)` and `scatterAroundWave(x, y)`. Both benchmarks will include them. `bestOf` takes the run count as an argument instead of reading a file-level `runs`. That keeps the helper free of any one benchmark's constants, and each caller still passes its own `runs`, which is 3 in both. I thought about putting everything into `peers.h`, since both files already include it. But that header is about the comparison libraries, and these helpers are about our own figure and timing, so separate headers fit better. I'm keeping the per-file `velora` functions. Their bodies differ: one tracks peak memory and writes EPS, the other picks the device.

Behaviour has to stay the same. `bestOf` must keep the rule of ignoring negative results and returning -1 only if no run succeeded. The shared box setup must keep the same coordinates, the 0.5 label offset and the font choices. `scatterAroundWave` has to rebuild the generator state at 12345 on every call, so that both benchmarks, and repeated calls, produce the same points. It has to draw `uniform()` in the same order: t first, then the two noise terms. It fills the vectors passed in, so it probably uses `x.size()` or the shared `points` count. I need to check it doesn't assume a size that differs from the caller's vectors.

Once the vector benchmark stops using `std::function` itself, its `<functional>` include can go. This file still uses `std::function` in the `velora` signature, so I'll keep its include. The old box comment here mentioned the 110 by 75 units and the tick ranges. I'll shorten it to point at the shared benchmark box, so the numbers live in one place. To test this, I'd pin down that `bestOf` returns the minimum when mixed with -1 results and returns -1 when every run fails. I'd also check that `scatterAroundWave` gives identical x and y on two calls and matches the old inline sequence for the first few values. Finally, I'd check that the generated EPS, PDF and SVG files are unchanged byte for byte apart from timestamps.